When a report sheet is saved, notes (comments) and pictures or shapes that belong to cells are not written back in step with the regenerated rows. When template bands carry a note or a logo, the report should have them at the rows those bands became: one note per repeated footer, and the title's logo once. The saved sheet must stay valid for readers like openpyxl.

The sheet writer today rebuilds the tail around the regenerated rows. It writes the conditional format rules, copies the text between rulesAt and linksAt, and calls WriteLinks. Then it copies everything from linksAt up to the closing extension list, where the rules' extensions go. The drawing and legacy-drawing elements only ride along as kept text. Now that the sheet holds FDrawing and FNotes objects, cut from the tail after the links and loaded from their own parts, the writer has to put their referencing elements back itself. Otherwise they are lost, or stale relationship ids stay behind.

I follow the existing pattern. I ask each object for its InsertAt offset and clamp it between the previous cut point and tail.size(), so the positions never go backwards. The drawing comes before the notes, matching schema order. Each one writes its element with the relationships prefix taken from FHead. When either object is absent, its position falls back to the previous one, and the extension-list search then starts from notesAt. The report test should pin six notes at the "Total" cells and a single picture at E1.